The HTTP server's port is written when the server starts listening, but debugger views read it from other threads through GetPort with no synchronization. That is a data race. Reading the port from any thread should be well-defined and keep returning the configured value.

Right now m_port is a plain int. It defaults to 8000. Listen assigns it once it has won the m_started exchange, and GetPort returns it directly. Debugger views can call GetPort on any thread while Listen is running, so an unsynchronized read meets a write. Neighbouring fields like m_listen, m_outTime and m_maxBody are already std::atomic, so the fix that matches the class is to make m_port a std::atomic<int> with the same 8000 default. I'll add a short comment saying who writes it and who reads it. I'm not adding a mutex. The port is one standalone integer, and no reader needs to see it in step with other state.

For that reason relaxed ordering is enough for both the store in Listen and the load in GetPort. A reader that runs at the same time as the store sees either the default or the new port, and either answer is acceptable. I should still search for other direct uses of m_port, such as the bind or log code in Listen. Implicit atomic loads there would compile but would use seq_cst, and making them explicit keeps things consistent. m_address is written in the same place and stays a plain std::string. Whether other threads read it needs a look. A test should call GetPort from another thread while Listen runs under TSan and expect no race report, and it should check that GetPort returns the port passed to Listen afterwards.